In the error dialog, the "In die Zwischenablage kopieren" button should always copy the error text to the clipboard. Today its click handler is attached through a fragile lookup that can quietly fail, leaving a button that does nothing. Users need the copy to work reliably when reporting problems.

Right now the constructor of dlg_error_ex creates the copy button with add_button but ignores the returned pointer. It then finds the button again with findChild, searching by the object name QString::number(copy_button). That works only if add_button sets exactly that object name and no other child has the same one, which I still need to check. If the lookup returns null, connect gets a null sender. The dialog still opens, but clicking the button does nothing, and the only sign is probably a runtime warning. The send button is already handled the better way: its pointer is kept and connected directly.

So I'll keep the pointer add_button returns for the copy button, just as for send, and connect clicked straight to copy_to_clipboard(text). The name lookup goes away and the button's wiring no longer depends on its object name. A test should build the dialog under the offscreen platform, click the copy button, and check that the clipboard then holds the dialog text.